The export file name built from a report's name is not cleaned the way a name pattern's {report} field is. A report's name comes from the server, so a '/' or a control character in it can lead the export out of its folder or into an odd file name. A name made only of dots can do the same. The report's name should go into the time-stamped export name cleaned exactly as pattern fields are, with its blanks still made underscores.

In the name pattern file, SafeValue sits in an anonymous namespace and takes a const std::string&. It copies the value, replaces '/', characters below 0x20 and 0x7f, and handles a value made only of dots. ExpandNamePattern uses it for the task, report, extension and formatted moments. MakeExportFileName in the export file name code takes the report name as it comes and only turns blanks into underscores. That reaches the same outcome as a pattern, so both routes should clean the same way. I don't want a second copy of the rule that could drift, so I'll expose this one. I'll rename it SafeNamePart, give it a std::string_view parameter, move it out of the anonymous namespace, and declare it in NamePattern.h with a comment saying what it replaces. The call sites in ExpandNamePattern move to the new name. The string_view parameter also lets callers pass literals or views without building a string.

In MakeExportFileName I'll clean the report name first and then replace blanks. The order doesn't matter much, because the cleaning doesn't touch spaces. The header comment there should say that the name is cleaned as a pattern field is. Tests should cover a report name that contains '/', one with a control character, and one that is "..", each staying a single file in the export folder. They should also check that an ordinary name still comes out with underscores for blanks.